Decoding the connection status answer builds every heading and bit line as fresh strings on each call, even though the texts for each kind of status word never change. Decoding should do less work, and the shown lines must stay exactly as they are.

Today `DecodeVerbindungsstatus` fills `TStatusWordLines` entries whose `Heading` and `BitLines` are plain data. The service page and the fuzz target read those members directly. For every word, the text functions such as `GetModemStatusText` run again for each bit.

I am moving those texts into one table built once. It holds the five known words in the order the unit sends them, and one shared "Unbekannter" table that every further word uses. `TStatusWordLines` then gives its heading and lines through accessors, probably pointing at that table. So decoding takes no text, and showing a line copies one.

Because the members become `Heading()` and `BitLines()`, both `ShowVerbindungsstatus` and this fuzz target must switch to the calls. The fuzz check keeps its bound: no word yields more than 16 lines. `LowHexBits` and `IsHexDigits` take `string_view`, so a word can be checked without copying it.

Tests should pin down the following:
- The lines stay identical to today for each known word.
- Words past the fifth get the unknown texts with the right bit number.
- Only the low 16 bits of a longer hex word count.
- A non-hex word still gives failure with that word reported and the earlier words kept.